The minute operations class keeps its node list and clip list as its own protected members, so the lists live inside the operations object. That is backwards: the minute document is what should own the minute and its cut buffer, with the operations working on lists it is handed. It also means the object can be copied along with both lists. I want the lists to belong to whoever creates the operations, the minute document in the application and the unit tests in the test suite, with copying ruled out. Every existing behaviour test must still pass unchanged.

Today MinuteNodes declares m_nodeList and m_clipList as protected members and default-constructs them. GetNodeList, GetClipList, GetNodeCount and the private Node(index) helper all read those members directly. The tests simply write "MinuteNodes nodes;" and drive InsertNode, SetNodeText, CopyNodesToClip, ClearNodes and the rest against the lists the object carries inside itself. The operations object is therefore also the storage, and a derived document reaches the storage through protected members it inherits.

I want to invert that. MinuteNodes gets a constructor taking NodeList& nodeList and NodeList& clipList, and keeps them as the private reference members m_nodes and m_clip. Every accessor and Node() then goes through the references. Holding references makes copying meaningless and dangerous, since a copy would alias the same lists. So I delete the copy constructor and copy assignment outright, and I give no default constructor. The document header, CQuillonDoc, already derives from Document and MinuteNodes and declares its own m_nodeList and m_clipList. Its constructor will hand those to the MinuteNodes base, so the document is the visible owner of the minute and the cut buffer.

One thing I have to be careful about is construction order. Base classes are constructed before members, so the MinuteNodes base receives references to lists that do not exist yet. That is fine as long as the MinuteNodes constructor only binds the references and touches nothing through them, which is all it does. The same holds for the test helper. I'll keep the constructor trivial for exactly that reason, and I'll say in a comment that the lists belong to whoever makes the object. I considered keeping a default constructor that uses internal lists, but that brings back the dual ownership I'm removing. Passing pointers instead of references would invite null checks everywhere, so references it is.

In this test file every "MinuteNodes nodes;" stops compiling. Rather than declare two NodeLists beside each object in every test, I add a small struct in the anonymous namespace, OwnedNodes. It derives from MinuteNodes, holds nodeList and clipList, and passes them up in its constructor. Because it is a MinuteNodes, fill(MinuteNodes&) and all the existing calls keep working as they are. The loop in the first test still creates a fresh empty object for each relation value, including the explicit level 7. Beyond the tests, the document's constructor probably needs its MinuteNodes initialiser, and any code that used the old protected names m_nodeList and m_clipList through the base needs a look. The benchmark now builds a plain NodeList through MakeLargeMinute, so it doesn't depend on MinuteNodes at all.

As for edge cases, the out-of-range and empty-index behaviour depends only on Node() returning the list's value() default for a bad index. That stays the same because Node() just reads from m_nodes now. The behaviour of ClearNodes on both lists and of CopyNodesToClip replacing the previous copy should be unaffected, since those operations now write into the referenced lists.

The tests should pin down that the whole observable behaviour is unchanged under the new ownership. That covers level assignment on insert, title trimming, the empty results, the level shift on copy, the overflow guard for extreme levels, and clearing both lists. That is why I change only the object type and leave every assertion as it is. If all of them pass against caller-owned lists, the operations are working on the lists they are given.